The index-building source file, along with several others in the tree, does not match the project's formatting style. Many lines run past the configured column limit. One trailing comment sits out of line with its neighbour. Elsewhere, short statements are wrapped that would fit on one line, and switch cases and chained conditionals are packed onto single lines. This makes reviews noisy, because any real edit near these lines drags formatting churn with it. I want these files to come out exactly as the project's formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

The code in this file works. The problem is purely its layout. Several statements run well past the column limit the formatter enforces. Examples are the `error4describe` ternary in `SortRecords`, the filter `memcpy` in `HeaderImage`, the `expr4parse` null checks in `SetupTag`, the `WriteSorted` calls in `BuildFile` and `AddOneTag`, the block-size validation in `i4create`, and the read-only guards in `d4reindex` and `i4tagAdd`. In the `BlockWriter` struct, the trailing comment on `end` also starts one column earlier than the comment on `next` below it, so the two don't line up.

The cause is most likely that these lines were written or edited without running the formatter, or under a wider limit than the current configuration. So the fix is not to think up a new layout by hand. It is to run the project's formatter over the file and accept its output. Hand-wrapping each long line might look fine, but it would probably differ in small ways from what the tool produces. The next person to run the tool would then get a second round of churn. Raising the limit to fit the existing code would go the wrong way: the other files under the same configuration also have their long lines wrapped at the shorter width.

The formatter's output has a few patterns that are worth checking by eye. Single-line `if (cond) return ...;` statements that are too long get split, with the body on the next line and no braces. Their meaning stays the same, because the body is still one statement. One case is the `if (int w = file4write(...)) return w;` form in `BuildFile`, which uses an init-statement. Splitting it keeps `w` scoped to the if, so that is fine too. Long ternaries get broken at `?` and `:`. Argument lists wrap after a comma and continue aligned under the open parenthesis. The unsigned-char `header` allocation in `AddOneTag` moves its initializer to a continuation line. None of this changes tokens, only whitespace.

The same configuration also touches other files, and I should take those in the same pass so the tree is consistent. In a few places the formatter joins lines instead of splitting them. The one-line `Bytes` helper and `PolyPointCount` in the geometry code are examples, because they now fit. It puts each case label and its statements on their own lines in switch statements, such as `DescendOnce` and `BlocksOf`. It lines up chained conditionals like `CollectionHandle` and the `Enlist` call in `TakeBlock` into a column layout. I'll accept all of that as is. Editing it back would only get undone the next time someone formats.

Nothing else has to change. No signatures, constants, or control flow move. I do need to watch for any comment or line that the formatter mangles. A comment that depends on alignment, or a table laid out by hand, could be a problem. If one turns up, I'd keep it with the formatter's off/on markers rather than drop the formatting run. Nothing in this file looks like it needs that. The one comment alignment the tool changes is actually an improvement.

For checking, there is no new behaviour to test. The build should compile cleanly, and the existing index create, reindex and tag-add tests should pass unchanged. What a check should pin down is that running the formatter again over these files produces no further edits, so the result is a fixed point. A token-level comparison of the file before and after, ignoring whitespace, should also show no differences.